When a file changes on disk, the "reload it?" prompt behaves differently depending on where it appears: switching tabs, jumping to a symbol, or the outside-change notice. Opening a file from the tree should give the same prompt, with the same answers and results, as the other paths.

When selectFile finds the file already open in a tab with a changed modification time, it shows its own copy of the reload question. On Yes it makes the tab current and calls reLoadCurrentFile. On No it calls setSaveState(true), marks the tab modified with updateTabName and calls reloadLastModifyTime. The same block is repeated, slightly differently, in onJumpTopSymbol and changeDocument. Only changeDocument calls releaseMouse() on the editor. Only selectFile and onJumpTopSymbol make the tab current before reloading. Because reLoadCurrentFile acts on the current tab, that difference probably matters whenever the prompted tab is not the current one.

I am putting the prompt in one askReloadChanged(index) that all three callers use, so the variants stop drifting apart. It fetches the document by tab index and returns early if there is none, releases the mouse, and on Yes makes the tab current before reloading. A test should check two things. First, answering No leaves the tab marked modified and brings no new prompt until the file changes on disk again. Second, answering Yes reloads the right tab.